The batch entry point for upper limits validates its arrays inline before doing any work. It rejects null pointers, lengths too large to describe in bytes, and any output array (results or statuses) that shares storage with an input or with the other output. The other array entry points need exactly the same refusals, but this code lives only here, so each one would need its own copy that can drift. The rules for when an array call is refused should live in one place, and `uplimit_compute_n` should refuse exactly the same calls as before.

Today `uplimit_compute_n` returns 0 at once for n == 0. It then returns `static_cast<size_t>(-1)` in three cases: any of cl, x0, sigma or results is null, n times `sizeof(uplimit_result)` would overflow `size_t`, or the file-local `overlap` finds shared bytes. `overlap` compares addresses as `uintptr_t` and is applied to results and the optional status array against each input, and to status against results. The inputs may alias one another, since they are only read. None of this is specific to the upper-limit computation. It is generic checking of inputs, outputs and an optional int array, and every other batch method probably wants the same thing.

I am moving it into a shared helper in `uplimit::lib`. The helper takes n, a list of input byte spans, a list of output spans built with `Bytes::of(pointer, n)`, the status pointer, and one more optional int array. That last one is probably the rule array some methods take, and here I pass nullptr. Refusal becomes `uplimit::lib::kRefused` instead of a local cast, so every entry point returns the same value. Describing spans by element count and letting the helper do the byte arithmetic and overflow check is cleaner than each caller computing `in_bytes`/`out_bytes` itself. The local `overlap` goes away, and I need to make sure no other code in this file still uses it.

One ordering point: the helper now runs before the n == 0 early return. Whether a zero-length call with null pointers is still accepted therefore depends on how the helper treats n == 0, and I need to check that it keeps returning 0 there. Tests should pin down several cases. A zero-length call returns 0 even with null arrays. Each null pointer is refused. Results overlapping any input by a single byte is refused, and so is status overlapping results or an input. Identical input arrays are accepted. A null status is allowed. An n too large for the result array's byte size is refused, all before anything is written.